When a pick on a tube arrives under an id that names one of its quads, but the hit actually lies far away on an array copy drawn under that same id, the tube still snaps to that quad and moves its pick location. It should instead reject such a pick and keep its previous location.

Right now `Tube::locatePick` decodes the segment from the id, builds the four patch corners from the axis points, section points and the two point frames, and hands them to `closestPatchPoint`. Whatever that returns goes straight into `c`, and `axisPoint` and the pick frame are then set from the resulting v. Nothing checks whether q was anywhere near that quad. An array copy drawn elsewhere under a matching id therefore drags the location to the nearest point of the wrong quad.

I'll name the four corners once and snap q to the quad into a local X. Then I'll run the shared `pickOnPatch` check, which accepts q only within twice the quad's largest corner distance. That keeps tolerance for read-back error near small quads. If the check fails, I return false before touching `c`, `axisPoint` or the frame, so the kept location stays. Revoluton needs the same guard. The test should pick a tube copy at (30,0,1) and expect `axisPoint` unchanged, with a single position in the picks.